A game file keeps its spins, balance controls, pending decision and start time. It cannot keep the player's notes about where the game was played: casino, table, wheel, free-text notes. Players want those details saved with the game, in the file and in the recovery copy, and brought back when the game is opened. Files of the existing format must still open, and they take the new format once written.

Today GameHeader holds the controls, the controls before the lock, the pending result, the time the game began and the time the file was written. GameHeader::of builds one from a Game and a begin time. The details (casino, table, wheel, notes) already exist as a type under storage, so I add a GameDetails member to the header. I make it a defaulted third argument of of() so existing callers keep compiling and produce empty details. I also add an int format member so a reader can tell which game format the file was read from. It stays 0 when the header was not read from a file. That lets the session know a format 1 file needs upgrading.

The writer keeps details separately dirty. They are then written with their own prepared statement rather than on every batch, and opening a file for writing upgrades it. Tests should pin down several things:
- details round-trip through the file and through the recovery copy;
- undo leaves them alone;
- a new game starts empty;
- a format 1 file opened becomes format 2 once written.